Building the grid for a page with many memo boxes is slow: every box position is matched against every column edge one by one, so the cost grows with boxes times columns. Large pages should lay out quickly, and each box must land in the same column as today.

In PageGrid, cols is built by walking edges and keeping an edge only when it is more than kColumnTolerance past the last one kept. That only works if edges is already sorted, so cols is ascending (strictly so, as long as the tolerance is not negative). The columnOf lambda still ignores this and scans all of cols for each x, keeping the first index with the smallest distance. Because it uses a strict less-than, a tie between two edges goes to the lower index, the left one. I replace the scan with std::lower_bound and then compare only the edge just before x and the first edge at or after it. Using less-or-equal when comparing the before edge keeps the left edge on a tie. I prefer this to caching results per box, because it relies only on the sort that already exists.

The ends need care. If x is below the first edge, the answer is 0. If x is beyond the last edge, the answer is the last index. An empty cols still returns 0, as it did before. An exact match at after is fine: before is strictly farther away, so after wins. A test should pin down the tie going left, values below the first edge and above the last, exact hits, and a single column, and check all of them against the old linear search.